The tilt EQ effect panel still has to be described as a table of unit controls, but the shared value-text rules cannot render three of its readouts. The centre knob shows a frequency at hundredths of a hertz below 100 Hz and tenths above. The tilt knob shows an unsigned size in tenths of a dB, or "0dB" at dead centre. The Q knob shows a number in hundredths. Some curve-table readouts also need a word such as "Inf" at the very top of the range. Without these, the panel falls back to raw numbers or to one-off formatters.

Today UnitValueText picks a rule and its three coefficients a, b and c. It also carries a name list, a custom formatter and a unit string. curveTable formats c + b T(v) in stepped precision, and division names an entry from a list. None of the rules truncates to hundredths after a power curve, cuts an exponential frequency to precision that depends on its size, or shows a tilt's magnitude with a special centre. No rule lets a fixed word replace the number at the top of the range. I could write each of these as a custom formatter. But custom is meant for a text no other control shares, and these are general shapes that other EQ and filter panels will probably reuse. So I am adding them as rules.

I'm adding three rules. hundredths is floor(b v^a + c) / 100 plus the unit. fineFrequency is exp(a v + b), truncated to hundredths under 100 Hz and tenths otherwise, with " Hz" fixed. tilt gives "0dB" when v is exactly 0.5 and otherwise floor(|b v + c|) tenths with " dB" and no sign. The tiltDb factory takes a span in dB and sets b = 20·span and c = −10·span. With tiltDb(12) at v = 1 that gives 120 tenths, which is 12.0 dB. Each rule gets a constexpr factory to match the existing ones. hundredths sets unit after aggregate construction, because it skips the list and formatter fields. I'm also adding named, an alias for division that reads better when a list is plain names rather than clock divisions.

For the top word I'm adding an atTop field after unit, so existing aggregate initialisers keep their positional meaning. format checks it before the switch, returning the word plus the unit when v == 1.0, so the check works for any rule. For now only curveTable exposes it, through a defaulted parameter, which leaves existing callers unchanged.

Edge cases are the exact comparisons. Tilt's "0dB" needs v == 0.5 exactly; values just off centre print something like 0.0 dB with no sign. atTop needs exactly 1.0. The frequency cut happens at f < 100, so 100 itself goes to tenths. Tests should cover:
- tiltDb(12) at 0, 0.5 and 1;
- fineFrequency on both sides of 100 Hz, using the centre knob's coefficients;
- hundredths with power 1, scale 52 and offset 38, which gives 0.38 to 0.90;
- a curve table with a top word at 1.0 and just below it.
The formatter implementation file needs the matching cases in format.